The test AVideoRendererHoldingAFrameDoesNotHoldBackTheSound in the DShowGraph test suite leaks the test PCM sink whenever one of its fatal assertions fails partway through. It releases the sink only in its last lines. The test should release the sink on every exit path, so that a failing run does not leak it or leave stale state behind for later tests.

At present the test creates a TestPcmSink with new, adds it to graph_, and at the very end calls control_->Stop() and then Release on the sink. Before that there are several ASSERT_EQ checks: the constructor's hr, AddFilter, and the frame count. A failing ASSERT returns from the test body early, so the trailing Release never runs and the sink leaks. I want the release tied to scope. A std::unique_ptr<IBaseFilter> with a deleter that calls Release, created right after the sink is constructed, does this without adding a new helper type. That needs <memory> included. Because a failing ASSERT returns from the test body early, the guard must exist before the first ASSERT.

The explicit control_->Stop() at the end can probably go if the fixture's teardown stops the graph, but I still need to check that. Teardown probably does not run until after the body's locals are destroyed. So the owned reference drops first, while the graph presumably still holds its own reference from AddFilter. This test should keep passing as before. Any leak checks should stay clean even when an assertion trips.